Channel user lists break on nicknames with characters outside the system's ANSI code page. Such names are stored and shown with those characters replaced or garbled. Two distinct names can then look the same, so a part, quit or nick change can miss the right entry or hit the wrong one. The keyword filter on the list can also disagree with what is stored, because the typed keywords and the stored names are not converted the same way. Every nickname should appear exactly as received, and lookups, renames and filtering should work for any characters.

Today every path into the channel's user set narrows the wide name with CP_ACP: `add_user`, `add_joined_user`, `remove_user` and both sides of `rename_user`. `rebuild_user_list` widens the stored entries back with CP_ACP before adding them to the combo box. The keyword splitter elsewhere narrows with CP_THREAD_ACP. So the filter can compare bytes from one code page against bytes from another whenever the thread locale differs from the system one. Worse, any character the ANSI page lacks turns into a substitute during narrowing. That loses information, so distinct nicknames can collapse into one stored string, and `users.remove` or `users.rename` may act on the wrong person.

I want the stored form to be lossless. So I'll narrow with `utf8_text` and widen with `text_from_utf8`, both from `app/wire_text.h`. Switching everything to CP_THREAD_ACP would only make the two sides agree while keeping the loss. Making `ChannelUsers` hold wide strings would ripple into its whole interface. UTF-8 inside a `std::string` keeps that type as it is and round-trips any name exactly.

The conversions must all move together. If a join is stored as UTF-8 while a removal still narrows through the ANSI page, any non-ASCII name stops matching. So all six calls in this file change at once. The same reasoning applies to other code that keeps narrow text the UI shows or compares: the keyword splitter, the WHOIS text and its display, and the directory rows, their cache writing and the directory view. Those move to UTF-8 too. Anything else that feeds names into `chat.users` in narrow form probably needs a look so it doesn't still hand over ANSI bytes. The encrypted-message path, by contrast, keeps its code-page bytes, since it depends on the exact bytes stored for passwords.

A test should add a user whose name lies outside the ANSI page and check that the list shows it unchanged. It should confirm that `remove_user` and `rename_user` find that entry by its wide name, and that two names differing only in such characters stay separate. Finally, a non-ASCII keyword should filter the list as expected.